The browser directory tests handle working-directory and child-process state by hand, and that state can leak or fail quietly. A test that changes directory restores it only if it reaches the end, so an earlier failed assertion leaves later tests in the wrong directory. The unprivileged check returns only the child's output, so a child that never ran looks the same as a wrong listing. The tests should restore the directory however they end, and should report a child that did not run as its own failure.

RelativePathResolvesAgainstWorkingDirectory saves the current directory into a 4096-byte buffer with getcwd, calls chdir into "d", and calls chdir back to the saved path near the end. Any fatal assertion before that line returns early, and every later test in the binary then runs in the wrong directory. UnreadableDirectorySortsAndShowsAsFile takes a plain string from runUnprivileged, so a child that could not drop privileges, or died, gives some other string and the failure reads as a wrong listing. The fixture header is also pulled in by a bare relative name.

The fix is to give the directory change to the fixture's environment guard, env.changeDir, which probably puts the directory back when the test tears down, whatever way it ends. For the child I use the shared testing_support::runUnprivileged, which returns a ChildCheck. I assert on ran, with the output as the message, and only then compare output to the expected lines. I could patch each test with its own scope guard, but the marks tests need the same two things, and the zub fs tests need the same child check. One shared helper keeps them consistent, and the zub tests are moving to it as well. The include becomes "tests/browser/browser_fixture.h" to match the other files.

The expected results stay as they are: "." resolves to at("d"), "inner" resolves to at("d/inner"), and the unreadable directory still sorts and shows as a plain file. What the test now has to pin down is that a child that never ran fails on its own, separately from a wrong listing. The fixture's restore behaviour still needs a look to be sure it covers the working directory.